Every move-generation counting pass builds the armies' piece sets by scanning all 64 playing squares of the board. Searches run many such passes. During a search, these sets should be kept up to date as moves are made and undone, so each pass reads them directly instead of rescanning the board.

Today run_counting_pass calls armies_of(s.board), which walks every playing square and turns piece codes into bitboards on every pass. The bitboards only change when a square changes, and during a search every playing-square write is meant to go through set_square. So I can keep one 64-bit set per piece code (index code + 6) and XOR a square's bit out of the old code's set and into the new code's set on each write. For that I need a cheap map from a cell X*10 + Y to its bit (X - 1) * 8 + (Y - 1). A constexpr table of 100 entries, zero on non-playing cells, is simpler than computing the bit from the cell each time, and it is cheap for set_square to read. I put it next to the other cell helpers so board code and game-state code can both use it.

There are edge cases. keep_square_sets must give up, leaving square_sets_ready at 0, if any square holds something outside -king..king. exchange_step restores the board with memcpy, so it must also save and restore the sets. Outside a search the old board scan stays in use. A test should check that, after a sequence of set_square and take-back steps, armies_of_sets on the kept sets gives the same result as armies_of on the board.